The command-line `generate` command does not generate anything yet. Given a protocol, modules and `--output`, it prints that EDS generation is not available in this build and exits with status 3. It should write the same EDS file that the window's "Create EDS File and Save" writes for the same station, named and dated the same way, so scripted builds and the GUI agree byte for byte. If the templates are missing, it should refuse with the window's message and status 1, and leave any existing output file as it was.

Right now runGenerateCommand parses the options and reads the station source. It insists on `--output`, then writes "EDS generation is not available in this build yet" to stderr and returns ExitNotAvailable. The existing test, AnswersThatGenerationIsNotAvailableYet, pins exactly that: status 3, "not available" in stderr, and no file written. Both the command and that test have to go past this stub.

The requirement is not just to produce some EDS. It is to produce what the window produces. The surest way to get identical bytes is not to build the text a second way in the CLI. Instead I want to build a Session the same way the other commands do, through buildStation with a CliDialogs that reports to stderr. Then the command uses the same generator pieces the window's GenerateEds relies on: checkGeneratorRange for the up-front refusal, then buildEdsText with the session's clock and the output path. I could drive GenerateEds itself with a dialog object that answers the save prompt with `--output`. But that ties the command to a file-picker flow, and it leaves no clean place to control how the file is replaced. So I'll call the lower-level builder and do the write myself.

The write needs care. The window's text gets a trailing "\r\n", and I'll append the same. The file is replaced only once the whole text exists, so writeFileAtomically is the right call. A failed build or failed write then never leaves a half-written EDS over an older one. Every refusal goes through dialogs.notice and returns ExitRefused: the range check with its own message, and a failed build or write with EdsCreationFailedMessage plus a detail. A write failure names the path. The usage errors stay as they are.

The date is the delicate part. The EDS carries a creation date, so comparing the CLI output with the window's needs a pinned instant. In the test I'll set SOURCE_DATE_EPOCH for the CLI run. For the window side I'll give the Session a clock that returns utcFromEpoch of the same epoch. This probably relies on the CLI's session clock already honouring SOURCE_DATE_EPOCH, which I still need to check. I'll assert the rendered date "06-30-2009" appears, so the test can't pass if both sides fall back to some default. A small ScopedEnv helper restores the variable afterwards. It uses setenv and unsetenv, so these tests sit under the non-Windows guard.

For a real catalogue the test copies the shipped Quillon.ini and Resources into a temporary program directory. Generation needs no pictures, but start-up and the catalogue clicks check for them, so the test scans the ini for ".wmf" names and writes placeholder bytes for any the copy lacks, plus HB612.wmf. The window side runs startUp, ChooseProtocol, NewConfiguration, then selects and adds each module by its catalogue name through ScriptedDialogs. It then answers the file prompt with the same path and calls GenerateEds. I'll cover both devicenet and canopen with digital and analogue modules, and remove the CLI's file before the window writes to the same path.

The second test covers refusal. The default test station has pictures but no templates. Generating there must return status 1, and stderr must begin with "EDS-File creation not possible! Resource-Files missing!". A pre-existing out.eds must still read "an older EDS", which confirms that the atomic write never touched it.